The console layer and the game code still speak in the Windows COORD type for cursor positions, dimension sectors and part positions. That ties the code to windows.h. The wanted outcome is for positions to use the project's own coordinate type everywhere, so the game builds and runs without the Windows API.

ConLib declares SetPosition, cursor() and its cursor_ member in terms of COORD. Every drawing routine follows the same convention. It calls SetPosition with a brace-built COORD, usually {0, 0} to park the cursor. In RedrawHangarPanel it also uses {49, 21} and {49, 22} for the credits label and value. Other code reads .X and .Y from COORD values, for example the dimension returned by getDim. The cause of the dependency is only that name. The fields are the same X and Y that a short pair needs, as the static_cast<short> arguments suggest.

I am switching the ConLib interface to Coord and changing every call site to match, rather than adding a typedef of COORD on non-Windows builds. An alias would keep the Windows name alive in portable code. Callers elsewhere, such as Sector, Event, the lab and tutorial screens and the fuzz harness, have to change along with it. Player::getDim and aPartPos probably need a look as well. Any test should pin down that the cursor ends at {0,0} and that the credits land at column 49, rows 21 and 22.